At present the run status panel asks the file system for the data folder's free space every time the window catches up after a stored scan. Scans come often, so the disk is queried far more often than needed. After a scan, the meter rows should still be fresh, but the free-space figure and its low-space warning should reuse the last known value. The disk should be asked again only when it has never been asked, or when the data folder has changed.

Right now `RunStatus::snapshot` does two jobs in one pass. It builds the meter rows, calls `probe_(folder_)` to fill `folder.freeBytes` and `low`, then sets the extra-column fields. `MainForm::syncFromCore` calls `syncRunStatus`, which always takes a full snapshot, and the sync timer reaches that path after every stored scan. So the probe runs once per scan. I'll split the meter part into a private `meters()` helper. `snapshot` then adds the folder on top and records the result in a mutable `lastFolder_`. A new `snapshotKeepingSpace` reuses `lastFolder_` unless it is empty or its folder differs from `folder_`; in either of those cases it falls back to a full snapshot. Having `snapshot` do the recording means the status tick's regular full snapshot refreshes the cache. That avoids a second timer or a time threshold inside RunStatus.

In MainForm, `syncRunStatus` gets a `lookAtDisk` parameter that defaults to true, so other callers are probably unaffected. The sync timer sets an `afterScan_` flag with QScopedValueRollback around `syncFromCore`, which then passes `!afterScan_`. The test should pin down four things. The first call probes. A later call doesn't probe and keeps the old bytes, even when the meters have changed (a renamed record). A full snapshot probes, and its `low` result then carries into the kept one. Changing the folder forces a probe at once.